A job that reads raw data but sets PS ("smoothed before") on >METRIC: gets its correlations reported as smoothed, and nobody is told the option did nothing. PS only applies to a correlation matrix read as input. The console, the report notes and the model header should all say smoothing was not done.

In CORSTG, only the SM case has a console message today. never_smoothed covers SM with RAW data under metrics CO or IP. A PS option on RAW data falls through silently. The header in model_block treats any PS as "Smoothed", so its label is wrong for raw data. The cause is simple: PS describes an input matrix that was smoothed earlier. When the correlations are computed from raw data here, nothing ever smoothed them.

I'll add a predicate, raw_said_smoothed, next to never_smoothed: SMOOPT "PS" and DATTYP the word "RAW", for any metric. I'll declare it in the header too. I won't widen never_smoothed, because its message and its metric limit are specific to SM. The single predicate then drives three places: a CORSTG console line, a two-line NOTE in input_notes, and the smoothed flag in model_block, split per option. PS with COR data has to stay "Smoothed". Tests should pin down the note and header for PS RAW, and that PS COR is left alone.